Raw file descriptors in the kel code get closed by hand on every path, so an early return or exception can leak one, and moving ownership around can close it twice. We want an owning descriptor wrapper: it closes exactly once when its last owner goes away, can be moved between owners, and can give up the descriptor without closing it.

The test file already covers the file helpers from kel_files.h. The new behaviour comes from an RAII wrapper in a kel_fd.h header, kel::ScopedFd, and it gets its test here. The wrapper needs a constructor that takes a raw int and a move constructor that leaves the source empty, so Valid() on it is false and its destructor does nothing. It also needs Get() to read the descriptor and Release() to hand it back without closing. Copying should probably be deleted so two owners can never close the same descriptor. Callers that close descriptors by hand can move to the wrapper later, but that still needs a look.

The test should use real descriptors and not a mock. I open a pipe, close the write end, and wrap the read end. Then I move it into a second owner. Inside the scope, fcntl(F_GETFD) should succeed. After the scope ends it should return -1, which proves the descriptor was closed with its last owner. For Release, I wrap a dup of stdin, release it, and check that it is still open before I close it myself.